Test code keeps re-implementing the same small file helpers. Almost every test file carries its own way to read a file's bytes or write bytes to a file, each with its own name and its own behaviour when the file cannot be opened. We want one shared way for tests to read and write whole files, so tests read alike and failures behave the same everywhere.

The atomic-write test has its own local `contents` helper. It opens the path read-only with QFile and returns the bytes, or the literal "<unreadable>" if the open fails. Other suites do the same job under different names: `readAll`, `talor::test::readFile`, a fixture's `bytes()` that returns an empty array on failure, and `writeBytes` or a fixture `put()` for writing. So one concept has several spellings and at least two failure results. I want one shared test-support header with a reader and a writer, and every call site moved to it, instead of keeping a copy per file or picking one of the existing local copies to promote.

In this file I drop `contents` and the QFile include, add the shared header, and call the reader in both places that compare file bytes. The disk-full test still checks that a 4097-byte write under a 4096 limit fails, leaves the old 3000 bytes, and leaves only big.ini in the directory, and that a 4096-byte write fits. The "<unreadable>" sentinel goes away. The expected values here are non-empty, so an unreadable file should still fail the comparison as long as the shared reader returns something distinct, probably an empty array. I still need to confirm what it returns. The fixture's `put()` asserted that the open succeeded, so the shared writer should keep failing the test loudly in that case.